Several decoders and the test helpers each assemble multi-byte integers by hand, with repeated shift-and-or expressions in both little- and big-endian order. This is noisy, easy to get wrong, and inconsistent. Byte-order reads and writes should go through one shared set of helpers, with behaviour unchanged.

In the WebP opener, the RIFF size is built from head[4] through head[7] with casts and shifts. That value is then checked: it must be at least 4, and riffSize plus 8 must not exceed the file size. The BMP pixel reader, the PNM wide-sample path, the PNG IHDR CRC check and the test writers all hand-roll similar code. Each copy needs its own careful casts, and the BMP 16-bit path even shifts a promoted int without a cast. I want everything to go through the shared byte helpers header, using LoadLe32 here, so every site reads the same way.

Here the swap is mechanical: include the header and replace the expression with LoadLe32(head + 4). The riffEnd bounds check stays as it is. The result must equal the old value for every byte pattern, including a size with the high bit set. The riffEnd arithmetic is still done in 64 bits, so large sizes are still rejected rather than wrapping. A test should check that a RIFF size just past the file length is rejected and an exact fit is accepted.